A rank reply whose SD holds no usable popularity figure is read as rank 0, which is the best rank there is. This happens when the figure is missing, when TEXT is empty or absent, when TEXT starts with no digit, or when only a later SD has one. Such a site then shows a rank it never had. These replies should read as "no rank", while a literal TEXT of "0" still reads as 0. Replies with very deep nesting, or a huge flat SD, have frozen the window. They must be read in one quick pass and give a sensible result.

Today ReadRankReply first screens out replies that hold no SD. It then loads the whole content into a QDomDocument and looks for POPULARITY under SD. The leading-number helper, leadingRank, returns 0 when TEXT begins with no digit and nullopt only when the number overflows 32 bits. So an SD with no POPULARITY, an empty or missing TEXT, or text like "n/a 12" all come out as 0. The test table confirms this: those rows currently expect 0, and so does the CRLF SD row, whose comment says the reply is read and holds no popularity. Rank 0 is a real, best-possible value, so "nothing found" must not collapse into it.

The fix to the number first. leadingRank should return nullopt when no digit follows the leading spaces. I'll do that by noting where the digits start and checking that the loop moved past that point. A TEXT of exactly "0" still has a digit, so it stays 0, and " 77" still gives 77. The overflow case keeps returning nullopt. "Last popularity wins" should keep its meaning even when the last TEXT is empty, so that case becomes "none" rather than falling back to the earlier 5.

Second, the DOM parse. Building a full tree of 20000 nested elements, or 50000 REACH siblings, is probably what freezes the window. The reply is small and flat by design: ALEXA, its SD children, and their entries. I'll read it with QXmlStreamReader and track depth as root at 1, SD at 2 and entry at 3. I'll read POPULARITY only at entry depth inside the first SD at depth 2. Anything deeper is skipped without keeping a structure, so a POPULARITY under another element, or an SD under something other than ALEXA, is not read. Stream reading handles entities in attribute values, so "&#52;2" gives 42. It also reports an error for trailing content after the document element and for a document left open, and both should give no rank. A prefixed name such as a:ALEXA is a different qualified name and should not match. The letter case of element names still does not matter, as the existing "any letter case" row expects.

A choice here is whether a reply that already yielded a rank but then breaks should keep it. I'd rather treat any XML error as no rank, which matches "deep nesting left open" returning none. Deep nesting that closes properly after the popularity still yields 42.

Beyond this file, the HTTP client should cap the page size. Then a reply far longer than any real rank reply is never handed to the reader, and an endless body does not tie up the connection. The update-run tests need rows for an SD without popularity, for deep nesting below that cap, and for a reply padded past it. All of them should leave the site without a new rank. Where the reader's result flows into the site model and Log also still needs a look, to be sure "none" never gets saved as 0.

The test table should pin the exact boundary between 0 and none. It should cover depth rules both ways, entities, prefixes, trailing text, and the pathological shapes. Those shapes are a 20000-deep nest inside SD, the same nest after a valid popularity, the same nest left unclosed, and 50000 flat entries. They must run fast enough to be part of the ordinary test run.